When a proposal newly raises a record for a figure that is still climbing toward its mark, the watch ends that record right away, because it measures quiet from before the record existed. Each sample then raises and ends it again. A newly raised record should be held from its next reading onward, so it stays open while the figure climbs.

In ConditionWatch::Judge, once a proposal passes the early checks, I find its Watched entry through FigureOf under the mutex and may cap its confidence and severity. The entry's quiet_since still carries whatever quiet the watch saw before this proposal. When the proposal is the one that first raises the record, that old quiet is already long enough to count as ended, so the record closes at once. The cycle then repeats on every sample until the figure reaches its mark.

My fix is to work out, before taking the lock, whether this proposal is fresh, meaning services_.level(e.Key()) reports nothing raised (zero or below). Just before returning true, I reset w->quiet_since to -1, so quiet is counted from the next reading. I do the level query outside the lock, matching the earlier figure_key lookup, probably so that the callback is never run while holding the mutex. I leave bottleneck and Process proposals out, because they seem to follow their own tracking. I also guard against services_.level being unset. Early-return paths keep their current behaviour. A test should feed a climbing figure and check that the record is raised once and stays open over the following samples.